The window's Edit menu has nothing to act on in the file listing. Copy, Paste, Delete and Select All work only through the grid's own key handling, so menu users cannot reach them. The grid and list views should answer these menu commands the same way their shortcuts do.

Today FileGridView handles Ctrl+A in keyPressEvent by building a set from m_browser->visibleItems() and passing it to setSelection. Nothing public lets the window's Edit menu ask the view to copy, paste, delete or select all. So I am adding public slots to both FileGridView and FileListView: copy, paste, deleteSelection, and an override of selectAll. Ctrl+A then calls selectAll() rather than keeping its own copy of that code. I am overriding QListView::selectAll instead of adding a differently named slot. That way the standard slot selects the browser's items instead of only the Qt selection model, which could disagree with m_browser.

copy collects the URLs of the selected items and does nothing when the selection is empty, so an empty copy never overwrites the clipboard. paste hands the clipboard to FileTransfer::paste against the browser. deleteSelection calls m_commands.requestDelete only when it is set, which guards against a null callback.

The menu wiring still has to be done. Tests should check that selectAll selects only the visible items, that copying with nothing selected leaves the clipboard unchanged, and that deleteSelection passes the current selection to the delete request.